When a grid cell editor (text box, combo, check box and so on) holds the keyboard focus and gets hidden or disabled, for example when the grid moves off a cell, Qt picks the next widget in the tab chain. That widget may be outside the grid, so the focus jumps somewhere unexpected, and validation may run on the way. The focus should go straight back to the owner's main view when that view can take it, with no validation. Separately, the font and back-colour setters should not crash when the editor has no widget.

Today EditorBase passes setVisible and setEnabled straight to forms::ContainedControl. Hiding or disabling a focused widget makes Qt move the focus along its tab chain, and nothing here steers it. For a grid editor that usually means the focus leaves the grid. Several places also call widget() without a check: watchChildren, setFontName, setFontSize and the applyBackColor call in setBackColor. The owned widget is a QPointer and the bridge now tolerates a null main, so an editor whose widget is gone can still receive property sets. Those setters should store the value and return early.

The fix is an owner-supplied fallback widget, held as a QPointer and set through setFocusFallback. I override setVisible and setEnabled. When hiding or disabling, I move the focus to the fallback before the base call, and again after it, because a widget can refuse to pass the focus on while it hides. The move goes through bridge_->leaveQuietly, so it happens without the usual focus-out validation. I only do it if the editor hasFocus and the target is visible, enabled and in the active window. Otherwise Qt still chooses, and I don't force the focus into a window that isn't active. Showing or enabling never moves the focus.

Tests should check three things. A focused editor that is hidden or disabled hands the focus to the fallback, and no validation event fires. With no fallback, or a hidden or disabled one, Qt's default behaviour is unchanged. The font and colour setters record their values without crashing when the widget is null.